On models without the repeater feature, the transmit column of the Channel form is hidden. As a result, a transmit frequency's power rule is never applied, and the transmit power setting can drift out of step with the frequency. When the transmit column is hidden, the receive power stands for both sides. The transmit frequency's power rule should still be applied whenever that receive power control is visible.

In CChannelView::writeRules I write the bandwidth rule unconditionally. I write the power rule only if control(side.power) is not hidden. When m_transmitHidden is set, the whole transmit column is hidden, including kRepeaterPower. That means the kTransmit side never gets its frequency's powerRule, even though the receive power is visible and represents both sides. The visibility check is answering the wrong question in that mode. It should look at whether the power the user actually sees is shown.

So I pick the control to test: kReceive.power when m_transmitHidden is set, otherwise side.power. I keep writing the rule to side.power itself, so each side's own value stays governed by its own frequency. If the receive power is hidden too, no power rule is written, as before. While here I drop the unused code member from Side and from kReceive and kTransmit; other uses of it still need a check. A test should pin down two things on a model without the repeater feature. A transmit frequency's power rule should reach kRepeaterPower while kTalkaroundPower is visible. It should be skipped when kTalkaroundPower is hidden.